When a paste still owes the application its following key, session keys arriving meanwhile now wait and take effect in their turn. But clipboard writes the engine makes for no key still go straight onto the clipboard. So such a write can land ahead of key writes that came earlier and are still waiting. The clipboard then ends up in the wrong order, and a waiting paste may use the wrong text. While keys are waiting, the engine's keyless writes should wait with them. Once nothing waits, the latest of them should take effect.

Right now every write goes through takeFor on the X11 loop. `take` passes the judged key's press, and `writeForKey` passes an explicit key. When the key is empty, the posted work calls owner_.take with no key and then flow_.otherWriteTaken right away. Nothing tells that path that the key grab is holding session keys for their turn. So an engine write made during that wait jumps ahead of the queued key writes. The grab's queue is what reports busy or idle, through its busyChanged handler. I want that signal to reach the clipboard. The grab's handler passes it on as context_.holdEngineWrites.

I'll tag each write as engine-made or not: `take` sets it to true and `writeForKey` to false. The hold flag and the held text both live on the X11 thread, so holdEngineWrites only posts to the loop. That way it lands in order with the writes already posted and needs no lock. While held, a keyless engine write replaces whatever was held before, because only the last one matters. When the hold is released, the held text is taken through the same keyless path, which I factor out as takeForNoKey so the two callers stay the same. Key writes during the hold still go ahead, since they are the queued keys taking effect. changeCount_ still goes up at call time, as before, so callers see the count move at once even when the actual write is deferred.

Edge cases I need to handle: a release with nothing held does nothing. A second hold before release keeps the current held text. A test should hold, make two engine writes and one key write, then release. It should check that only the second engine text is taken, and only after release. It should also check that an engine write made while not held still goes straight through.